Two runner programs each carry their own copy of a monotonic wall-clock helper and of a read-whole-file-into-a-string helper. The copies are identical and can drift apart. Both programs should get timing and file reading from one shared place, so they behave the same way.

Right now wall_seconds calls clock_gettime with CLOCK_MONOTONIC and folds tv_sec and tv_nsec into a double. read_text opens an std::ifstream, streams rdbuf into a stringstream and returns the string. The same two bodies appear in the other runner file. I am keeping the local names wall_seconds and read_text as thin wrappers so none of their callers change. wall_seconds will forward to client_emulation::clock_seconds. read_text will fill a std::string through client_emulation::read_text(path, text) and return it. Editing call sites everywhere would be a bigger change for no gain.

The old read_text returned an empty string when the file could not be opened. I need to check that the shared routine also leaves the string empty on failure, because I am ignoring whatever it returns. Once read_text stops using it, <fstream> can go. <sstream> stays in case other code here still uses stringstream. A test should check that both runners report the same timings and read the same text as before, including for a missing file.